The transcript reader keeps every frame of every pass until the run is over, and the finished model can only be copied out of it. A long run therefore grows without bound in memory, and the viewer cannot write a pass out and forget it as soon as that pass is over. The viewer also has to ask the reader and the model separately why reading stopped. Callers should be able to act on each pass once its output ends, find the first line that does not fit in the model itself, and take the finished model without copying it.

Today the reader offers a per-layer callback, fired for every complete layer before thinning, and a `model()` that returns a copy. The first line that does not fit is kept apart as an optional `ReadError` behind `error()`. A caller that wants to write passes out as it goes has nothing to hook onto: the layer callback fires too early and too often, and nothing says when a pass is finished. So memory grows until the transcript ends. At the end the caller pays for a full copy of everything it has been holding.

I am adding a second callback that fires once per pass when its output is over. That is when its closing block has been read, or when the transcript ends while still inside it. By then its frames and plot are complete. It takes the pass by non-const reference, and the model keeps the pass as the call leaves it. A caller that has written the pass out can then drop its frames. Streaming work, such as writing a pass's explanations a layer at a time, can hang off this point. The explanation module is moving from one whole-model document to per-pass writing, which fits. I considered thinning harder in the reader instead, but only the caller knows what it still needs.

The error moves into the model's `error` field, and the reader only answers whether it has refused. That way one value carries both the run and why it stopped, and a moved-out model keeps that reason. I still need to check that `RunModel` holds that field. `take_model` moves the model out of an ended reader, which then holds no model. Calling it before the end, or calling `model()` afterwards, needs a defined answer. The comment on `type` should say that each line ends with its LF.

The line, encoding and echo handling is being split into separate parts: transcript_lines, typed_echo, answer_reader and pass_reader. The header comment should point to them and describe all the saved forms, including a copy of a terminal window. `LayerSink` probably now lives in pass_reader.h, which this header must include. Tests should pin down three things. The pass callback fires exactly once per pass, including a pass cut off by the end of the transcript. Frames dropped in the callback stay dropped in the model. After a refused line, `refused()` is true and the model's error names that line.